The index reader mishandles two small, valid index texts. An integer field written as "-0" (start or end line) is refused as though it were a float, although it has no fraction or exponent and means 0. Several entries whose vectors are all empty make the reader do pointer arithmetic into an empty value store, which the undefined-behaviour sanitizer reports. Both kinds of text should read cleanly into the right number of entries, and scoring them should work. Look-alikes such as "-0.0", "-0e0", "-1" and "-00" must still be refused. This test should also run under the undefined-behaviour sanitizer.

The u64 field reader calls read_number and accepts the result only if it comes back as Number::unsigned_int. read_number turns a magnitude of zero after a minus sign into a Number::floating with f set to -0.0. So "-0" in start_line or end_line is refused with an "invalid type ... expected u64" message, even though its text is an integer. I want to keep the float value, because the same number feeds float vectors, where [-0] should stay -0.0. Instead I will set a minus_zero flag on Number in that branch and let the u64 reader accept it as 0. Making "-0" a signed_int would send it into the "expected u64" rejection. Changing it globally to unsigned would lose the sign in vectors.

The second problem is in block placement. It always computes t.values.data() + b.offset + b.count before writing dims values with stride R. When every vector is empty, values may have no storage at all, so data() may be null. Adding a nonzero count to it is undefined, even though the loop then writes nothing. The fix is to compute dst only when dims > 0. The entry index is still recorded in b.entry, so the entries stay counted.

There are edge cases on both sides. "-0.0" and "-0e0" carry a fraction or an exponent and must still be refused. "-1" must still fail as a negative integer. "-00" should probably stay refused under the leading-zero rule. The keyed-object form of an entry goes through the same u64 path, so "start_line":-0 should also read. A mix of empty and non-empty vectors (one [1] among three []) checks that the empty-vector block and a real block can both exist in one table.

The test should be table-driven. For each text it checks whether the reader accepts it, how many entries it gets (0, 1, 2 or 4), and that score_entries with a one-element query returns one score per entry. That last check touches blocks without values. Adding "undefined" to the sanitize line makes the null-pointer arithmetic show up as a failure rather than pass silently.